The file-local helper in krLoadSky that checks whether video is available reaches for the global Game() accessor on its own. Helpers like this should receive the game services they depend on from their caller. That keeps the global lookup at a few known call sites and makes the helper usable and testable without global state.

Right now LoadSkyHasVideo takes no arguments and calls Game().GetVideo() inside itself. Both krLoadSky::PreCache and krLoadSky::OnTrigger rely on it. Neither the early return in PreCache nor the Placed(video) choice in OnTrigger shows that the global lookup is there. The same cleanup is under way in other files. HudEnabled now takes the game services. ArrowPlacement takes a settings table. krActionTrigger uses a member game_ instead.

I'll make the helper take a const krGameServices& and have both callers pass Game() for now. krLoadSky may not have a stored game_ member like krActionTrigger does, and I'm not adding one in this step. Behaviour stays the same: the helper still checks that GetVideo() is not null.

Before relying on this, I need to confirm that GetVideo() can be called through a const reference. A test should cover both branches. With a service that returns no video, PreCache should return early and skip Build. With a video present, it should go ahead unless Placed(true) holds.